Closing a sound in the player while its sample is still loading leaks memory. The sound toolkit loads samples on its own thread, and deleting the effect before that load finishes leaves the half-loaded sample and its reader behind for good. This happens when a user opens one sound and then another, or closes the player quickly. Closing should free everything the effect holds. This must work both when loading ends normally and when the program exits mid-load.

Right now `TVELSoundPlayer::Close` simply deletes `FEffect` and clears the pointer and file name. That is fine once the effect has finished loading. But a `QSoundEffect` whose status is still `Loading` has work going on in another thread, and deleting it then orphans the sample and its reader. I cannot make the load finish faster or cancel it from here. So when the status is `Loading`, I will not delete the effect. I will stop it, detach it from its parent so the player's own destruction cannot delete it early, and wait for `statusChanged` to report a non-loading status before calling `deleteLater`. An effect that is not loading is still deleted right away, exactly as before.

The catch is an effect whose load never ends before shutdown. To cover that, I keep retired effects in a static set and register a `qAddPostRoutine` once, which deletes whatever is left when the application object goes away. Each effect's `destroyed` signal removes it from the set, so the post routine never deletes one twice. The routine swaps the set out with `std::exchange` before calling `qDeleteAll`, so those removals touch an empty set rather than the one being iterated. A test should check three cases: closing during `Loading` leaves no live effect after the status changes, closing a loaded effect deletes it at once, and a still-loading effect is gone after the application shuts down.